The chosen printer is remembered as a position in a printer list taken once at startup. When printers are added or removed, that position can point at another printer, or at none. The choice should follow the printer's name, so that it stays on the printer the user picked. Print jobs should also carry the screen's caption as their title, so that a PDF printer names its file after it.

Right now mnuPrint_Click passes printers->CurrentIndex() to Module1::PrintPictureToFitPage, and mnupsel_Click stores p_.PrnIndex through SetCurrent(int). The Qt service fills its name list once, in its constructor. So an index chosen against one list goes stale as soon as CUPS reports printers in a different order. I am changing the service to hold the choice by name: Current() returns a string, with "" when there is no printer, and SetCurrent takes a name. Qt then lists the printers fresh on each call.

On this form, printing passes Current() along with Caption as the job title. Choosing a printer stores the text of prnselect's cmbPrinter. PrnIndex still tells whether the user cancelled (-2) or picked nothing yet (below zero), so the retry loop stays as it is, and cancelling still leaves the current printer alone. Module1::PrintPictureToFitPage and the fake printers also need the new signature. The tests should check that printing goes to "lab" with the caption as its title, and that an empty current printer prints nothing. They should also check that after a printer is inserted at the front of the list, the dialog shows the new list and still selects "plant".